Views such as the backup-set tree and file list need to open a local (context) menu at a given screen point. The menu should stay on screen, grey out disabled commands, and return the chosen command, or 0 if the user leaves it. Today the UI framework has no way to open such a menu and get a command back.

MenuBox already exists as the drop-down box of the menu bar. It has MenuBox::Fit for placing a box inside an extent, UpdateItems for greying items whose command is disabled, and SubMenuBounds. Nothing lets a view show a standalone menu and get back the chosen command. I want a free function that takes a global point and a Menu. It builds a MenuBox with no parent menu, fitted to the application's extent so it stays on screen. It puts the cursor on the first item that is not a separator line, lends the box to the program with InsertBorrowed, runs Execute, then removes the box and asks for a redraw. I use a stack object rather than an owned view because the caller owns the Menu and the box never outlives the call.

Edge cases: if there is no Program::application, or the menu has no items, it returns 0 at once. A menu made only of lines leaves current unset. That probably needs a look later. Tests should check the fitted position near the screen edge, greyed items, the returned command, 0 on Esc, and that the box is gone afterwards. The header also needs the declaration.